The index-page test gathers every src and href value with std::regex. That is heavy for a simple scan and may be slow or fragile on long generated pages. The test should still collect every src and href value, in page order, without relying on regex.

Today `links` runs an `sregex_iterator` over the whole page with a pattern matching `src="..."` or `href="..."` and keeps the second capture. It works, but std::regex is slow, and some implementations probably recurse deeply on long inputs. A test helper should not depend on that for a job this simple. I can drop `<regex>` and scan with `std::string::find`, pulling in `<algorithm>` for `std::min`.

At each position I look for the next `" src=\""` and the next `" href=\""` and take the earlier one. Since npos is the largest value, `min` gives npos only when neither is left, which ends the loop. Choosing the earlier match keeps page order. The value runs from just past the opening quote up to the next quote, and scanning resumes there. The leading space means attributes like `data-src` no longer count. I think that is fine for this page, but the expected lists in PageShowsEveryPictureAndItsStatus need a look. If a closing quote is missing, the substring runs to the end and the next search starts at npos, so the loop still ends.